The state file dialog keeps its own copy of the last file name, while the window separately tracks what is open, including which state inside an archive was chosen. Two records of the same thing can drift apart. The window should be the only place that knows the open state: its file and its chosen entry. The dialog should just start at whatever file it is given. The open dialog's filters also need to list the state file names of three more emulators. Names that none of them uses must still fall to the last filter.

Today `StateFileDialog` has a public `FileName`. `show(&owner, chosen)` preselects that name and reports `Chosen` or `Cancelled`. The tests even check that `show` leaves `FileName` empty after a choice, because "the window decides when the name is kept". So the dialog holds state that the window owns. The window now also needs to remember the archive entry a load picked, so that later saves write the same state. I want both the file and the entry in one place, the window's opened state, and the dialog should keep nothing.

I change `show` to take the starting file as an argument: `show(owner, startFrom, chosen)`. I drop `FileName` from the dialog. I could move it into a setter instead, but that keeps a second copy alive and brings back the drift. An argument makes each call say where it starts. `ScriptedDialog` follows the same signature and records `startFrom` in `startedFrom`, so the window tests can still check that a second load starts at the loaded file. Everywhere tests read `dialog.FileName`, they now read `window.openedState().FileName`, plus `.entry` for archives. A cancelled question on an archive should leave the entry empty and the first file in place.

The dialog tests should pin three things. An empty start with an accept returns the first file. A given start is preselected and returned. On cancel, with the start given and a different file selected before reject, `chosen` must stay untouched and the result must be `Cancelled`. The assertion about the dialog's own name goes away with the member.

The filter table grows. Index 4 now covers names like "Slot 1.bst" and ".bsz". Index 5 covers numbered ".bs1" to ".bs9". Index 6 covers "_1.mss"-style names. The last filter moves to index 7 and still catches ".sfc", ".010", ".mcb" and ".statex". I add ".bs0" there to check that the numbered pattern starts at 1 rather than matching any digit. The test reads each filter's patterns from the parenthesised part, so the patterns must stay in that form. The space in "Slot 1.bst" needs a look: it must match as a whole file name and not be split into two patterns.